The SVG canvas builds its polyline and polygon elements the same way in three places: FlushLine, Polyline and Polygon. Each one writes its own opening tag and closing quote around a shared routine that writes only the coordinates. This repetition makes it easy for the tags to drift apart or get mismatched. The element markup should come from a single place, with output kept exactly the same.

Right now WritePoints emits only the space-separated coordinate pairs, formatted with std::to_chars into a small buffer. Every caller has to wrap that output itself. FlushLine and Polyline each write the `<polyline points="` opener and the `"/>` closer, and Polygon does the same for `<polygon`. So the header and trailer markup appears three times, and the helper's contract is incomplete. It produces a fragment that is only valid inside an attribute someone else opened. I want the helper to own the whole element. It should take the element name as a const char* and write the opener, the points and the closing `"/>` followed by a newline. A separate helper per element would duplicate the loop, so passing the name in is the smaller step. The header declaration changes with it, and I'll add a short comment showing the form it writes.

Behaviour must not change. UseLook still runs before the element in each caller, and the empty checks stay where they are. Polyline and Polygon return early on empty input, while FlushLine's own guard on pending_ needs a look before I rely on it. Any other callers of WritePoints need checking too, because the old name goes away. A test should pin the exact bytes for a polyline and a polygon, covering one point and several points. That confirms the opener, separators and closer match the earlier output.